While a piece is being dragged, every frame copies the whole board bitmap onto the host window, even when only a small area around the moving piece has changed. On large boards this makes dragging slow. Only the part a frame actually changed should reach the window, and the result must look exactly the same as a full redraw.

Right now TSpriteDraw::Present calls DrawOnCanvas on the bitmap display. That pushes the entire frame to the canvas at (0, 0) through TBitmap32::DrawTo, which uses StretchDIBits over the full width and height. The board's own drag path is going to track the area it changed, using NoteDrawn and DisplayReplaced, and expose it as ChangedArea. The display interface then needs a way to present just that rectangle. I'm adding DrawPartOnCanvas to IBitmapDisplay. It draws an area of the bitmap at the same position on the canvas, clipped to the bitmap, and does nothing when there is no canvas. I prefer this to making callers work out offsets for DrawOnCanvas, since that method always draws the whole bitmap.

Every implementation has to change with it. The headless display gets a no-op. The GDI display forwards to a new DrawTo overload that takes a source rect. That overload clips the rect to the bitmap, moves the destination by the amount clipped off, and then BitBlts from the bitmap's DC. Its edge cases are a rect that is partly or fully outside the bitmap and an empty bitmap. A DC test should check that only the clipped part lands, at the shifted position. A board test should check that drag frames match a full redraw.